When the updater opens a stream connection it cannot tell, without blocking, whether the handshake is still under way, has succeeded, or was refused. On Windows it needs a non-waiting check of that state, matching the POSIX side, so connecting can be waited on and cancelled.

The Windows socket calls already answer `Readable` with a zero-timeout `select`, but nothing reports how a non-blocking connect is going. On Windows a refused connect shows up in the exception set, and a finished one shows up in the write set. So I ask `select` about both sets with a zero `timeval` and read the answer. If nothing is ready, the result is Pending. If the failed set is marked, it is Failed; otherwise it is Connected. The first argument stays 0, as it does in `Readable`. I don't copy the POSIX approach of asking `SO_ERROR` after writability, because here the exception set is where failure is reported. A `select` error also comes back as Pending, which deserves a look.

The shared header needs a `Handshake` enum. `Socket::HandshakeState` should answer Failed for a closed socket and Connected for a datagram, and delegate streams to this call. The POSIX calls, the `Link` interface and the pacer's `WaitConnected` follow from that. Tests should check, using the fake link's `handshake` delay, that `WaitConnected` reports Connected once the delay passes and false when the handshake never ends.